ALTER SESSION SET CURRENT_SCHEMA accepts a schema name that belongs to no user, and the session is then left pointing at nothing. It should fail with ORA-01435 "user does not exist" and leave every setting in that statement unchanged, including NLS ones in the same statement.

Today both paths that handle a session action, Execute for a single statement and RunPiece for a piece of a block, call AlterSession straight on connection.settings(). That parser writes each assignment as it goes and never asks whether the named schema is a user. A statement like NLS_DATE_FORMAT = 'YYYY' CURRENT_SCHEMA = nobody would therefore change the date format and set a bogus schema. I put the check in one helper beside CheckSchemaPrivilege so both call sites stay alike. I don't teach AlterSession itself about users, since it only has the settings object and not the connection's access data. The helper copies the settings first, lets AlterSession run, and then checks the resulting currentSchema. An empty schema, an unchanged schema, or a name that connection.Access() knows as a user all pass. Anything else puts the whole copy back and reports 1435.

Restoring the whole copy is what makes a mixed statement all-or-nothing. The message text 1435 needs adding to the error table. SYS_CONTEXT('USERENV','CURRENT_SCHEMA') should also report the set schema rather than the session user. The tests should check that a bad name returns 1435, that the date format and the schema survive a mixed statement that fails, and that a valid switch shows up in SYS_CONTEXT.